The picture-reading helpers (reading a file or bytes, composing the drawing area, turning it into a pixel grid, colour conversion) sit in a namespace called `platform`. That name says nothing about what they do. They should live under a name that says they are the source of pictures. Every caller, the fuzzing harness included, should keep the same behaviour.

Today the fuzz entry point does the following. It reads the input bytes through `platform::readPictureData`. It hashes the format, error, size and pixel format into its outcome table. It traps if a null picture comes back with an empty error. Otherwise it builds a grid with `platform::pixelGrid(platform::composeDrawingArea(picture))` and checks sampled pixels along a diagonal stay within 0xFFFFFF. None of that logic needs to change; only the qualifier on these three calls does. The same helpers are used by `ConvertFrame::Loopconvert`, `PictureBox::drawingArea`, the comparison tests and the test environment's `loadPicture` and `loadFittedPicture`. All of these move to `picturesource` together so nothing still resolves through the old name.

I could leave a namespace alias from `platform` to the new name to shrink the edit. But that keeps the misleading name alive and lets new code keep using it, so I rename everything outright. Whatever else really is platform-specific probably stays where it is; that needs a look. The harness's traps and outcome hashing should behave exactly as before. The real check is that it and the tests build and pass unchanged.